`sfxpack verify` says "entry 3" in its warnings and errors and heads its table "index". It never says that this number is the record's place in the package and that records install from last to first, so record 0 is installed last. Someone reading a warning about which duplicate "stays" or which entry fails has to guess the direction. Each entry should be named by its record index, by its place in the installation order (for example "installed 1st of 4"), and by its device path. The help should explain this numbering and document `--` for a PACKAGE whose name begins with `-`.

Today `NoteText` formats a note tied to an entry as "entry N" followed by the shown name and the text. N is `note.index`, which is the position in `archive.m_entries`, so it is a record index. The text table prints the same number under an "index" header. The stub installs the last record first, so the number runs against the order a person would count installations in. Nothing in the verify output or its help says so. Notes about conflicts, such as two names for one file where the lower record wins, are hard to read as a result.

I could renumber entries by installation order, but scripts and the `--json` output probably key on the record index, and `list` prints record indexes too. So I keep the record index as the primary number and add the installation place next to it. The note becomes "record N (installed Kth of M) NAME: text". M is `archive.m_nEntryCount` and K is M − N, so record M−1 is installed 1st and record 0 is installed Mth. I put a small `Ordinal` helper beside `NoteText` for the English suffixes. The teens need care: when n mod 100 is from 11 to 13 the suffix is "th", so 11th, 12th, 13th and 111th come out right, while 21st, 22nd and 23rd keep their endings. Notes with a negative index still pass through unchanged. The calculation assumes the index is below `m_nEntryCount`, which probably holds wherever notes are created, but it is worth a look. Otherwise K would be zero or negative.

The table header changes from "index" to "record", and the column grows from 5 to 6 characters so the word fits and the rows stay aligned. `list` should use the same header and width so the two commands agree. The name checks that `verify` reports probably shouldn't print their own "entry N" numbers anymore, since the prefix already gives the record. They can refer to the other entry by name and say which one, installed later, stays. The help gains a paragraph on the numbering and a line for `--`. The argument parsing behind `--` belongs to the shared parser, which needs checking.

Tests should pin the exact note text for a small package, for example "record 0 (installed 3rd of 3)" and "record 2 (installed 1st of 3)". They should cover `Ordinal` for 1, 2, 3, 4, 11, 12, 13, 21, 22, 111 and 112, and check that the header "record" lines up with the row values. A last test should confirm that `verify -- -odd-name` treats the argument as PACKAGE.